Converting a large sheet to MIF spends much of its time writing whole lines to the graphics file: headers, style lines and vertex lines, each passing through the general PRINT # item path one at a time. Those lines should cost little more than copying their bytes, while the file bytes and print column stay exactly as now. The dedicated two-field USING entry point is no longer wanted once vertices have their own writer. Also, when the program dies on a fault, anything still buffered is lost and the files lack their final 1A byte. Both should reach the disk.

Today `print` hands every item to `print_item` through the file's target, even with `Sep::kNone`, where the item simply ends the line. For a file that is needless work. A file has no width and keeps TABs, so after the line end the column is 0 whatever the item held. I can send `Sep::kNone` straight to a line writer that writes the text and CRLF and sets `column` to 0. Vertex lines are short, so lines of at most 32 bytes get one `copy_upto32` into `wbuf`, the two line-end bytes and a single `wrote`. I still need to confirm that `wbuf` has slack past `kWriteBuffer`, because that path checks only `wlen < kWriteBuffer` and not the room for the whole line. The removed `print_using_scaled` wrote into the buffer without a room check too. When `wlen` is 0 I must set `write_start` from `position`, as the buffered path does. Longer lines, or a full buffer, fall back to two `write_bytes` calls.

`print_using_scaled` goes away, along with its declaration. The vertex writer in convert now formats the fields and writes them as a line, so nothing in the runtime has to know about scaled pictures.

For faults I want a function a signal handler can call: nothing allocated, nothing raised, files left open. It walks `g_table`, skips empty slots and input files, and writes `wlen` bytes at `write_start` with `platform::write_at`. It then clears `wlen` and writes the 1A byte at `position`. It ignores the error value. The fault handler elsewhere still has to call it. Tests should check that short, empty and long lines produce the same bytes as before, with the column reset. They should also cover a line that starts a fresh buffer, and a faked fault that leaves the buffered bytes followed by 1A.